The security menu entries "ARP Spoofing Prevention Setting..." and "DHCP Server Screening Settings" still sit on the list of dialogs not built yet, so choosing them opens nothing useful. Both should open their real configuration dialogs, with titles that match what the device shows. The "Add ARP Spoofing Prevention Entry" dialog that the ARP page launches should also be reachable on its own, as the other nested dialogs are, so the gallery tool and the tests can open and check it directly. Without this, the two security features cannot be configured or covered by tests.

RegisterProgramDialogs fills a DialogRegistry. Each menu-reachable dialog is added with r.add, which takes the menu label, the expected window title and a Make<T>() factory. Nested dialogs are added with r.addSubDialog, using a lambda that calls a ForDevice factory, as CVlanEditDlg and CPvidConfigDlg already do. DialogsNotBuiltYet lists the labels that have no implementation yet. Both security labels are on that list today, so they are placeholders.

I will register CArpSpoofingDlg and CDhcpScreeningDlg with r.add and take their two labels off DialogsNotBuiltYet in the same change. If a label ended up in both places, the not-built list would no longer be true, and any check that compares the two would probably fail. The DHCP window title ends in two trailing spaces. I am keeping them deliberately because the title is compared as an exact string. I need to confirm that CDhcpScreeningDlg sets exactly that title. The add-entry dialog is only opened from the ARP page, so it goes through addSubDialog with a CArpSpoofingAddDlg::ForDevice(parent) factory, following the VLAN pattern and the comment about kxgallery and the tests. A plain Make<> would not give it the state the device holds. Each dialog class needs its header included.

Whether the three classes exist, and whether ForDevice takes only a parent, still needs checking in the ui/security sources. The tests should confirm three things. Each new label opens a dialog whose window title exactly matches the registered one, trailing spaces included. Neither label still appears in DialogsNotBuiltYet. The sub-dialog builds on its own with the title "Add ARP Spoofing Prevention Entry".